The port-settling step in the link code and the helper that explains why a serial port would not open both depend on the whole working-state object and the old language class. Only the stored port name and the language texts are actually needed. This ties the link code to the radio image's working state. It also blocks the wider move of settings into a session-settings type and of texts into the renamed language class. The link code should ask only for what it uses.

Right now SettlePort takes a TALL by reference and touches only its PortName. A leading '/' marks a device path. That path is replaced by the first USB port only if the file no longer exists and a USB adapter is present. Any other name is upper-cased and kept if it appears in presentPorts or usbPorts. Otherwise it falls back to the first USB port, then to the first present port. PortOpenFailureDetail takes a TLanguage but only calls Text on it. Because of these two signatures, this file includes the working-state header, and the matching header forward-declares TALL and TLanguage.

I could have SettlePort take the new session-settings type, since PortDialog and the settings loader are moving to it. A plain QString reference is narrower, though. It keeps the link code free of session and image types, and callers just pass session.PortName. The logic stays exactly the same, with every read and write moved onto the reference. PortOpenFailureDetail switches to LanguageTexts, and the header forward-declares that in place of the two old classes. The working-state include goes away.

Callers probably need a look: the start-up port code and any tests that built a TALL only to call SettlePort. Tests should cover these cases. A device path that still exists is kept. A missing path is swapped for the first USB port, but only when one exists. A lower-case name that is present comes back upper-cased. A missing name prefers the USB list over the present list. With both lists empty, the name stays as it was, upper-cased.